Browsing a PostgreSQL table page by page without picking a sort can show the wrong rows. When rows are updated between two page requests, PostgreSQL moves them on disk, so rows drift between pages: some show up twice and others never appear. Unsorted pages should follow the primary key, or the physical row position when a table has no key. Views must still page without errors. A sort the user has chosen stays exactly as it is. Separately, the adapter's convention that only a query result carries Success, and not its items, should be pinned by a test.

Today an unsorted page request builds plain LIMIT/OFFSET text. PgTablePageQuery with no sort produces just the SELECT with no ORDER BY. PostgreSQL then returns rows in whatever order the heap scan gives. An UPDATE writes a new tuple version, usually further along the table, so after updating ids 1 to 3 those rows probably come back at the end. Every later offset shifts by three. A user paging through 250 rows would see rows 201–250 replaced by a shifted window, and rows 1–3 move off the first page.

The fix is to give unsorted pages a stable order. Ordering by the primary key columns is the natural choice when there is one. Without a key, ordering by ctid at least matches the row positions at the time of the read. One alternative is to always order by every column, but that is expensive and still ambiguous with duplicate rows. Another is to leave ordering to the caller, which is exactly what fails now. A sort the user has chosen must win unchanged. The key order is only a fallback, and the query-text tests elsewhere pin that asc sorting ignores the key.

Views are the edge case. They have no ctid and no primary key, so adding either to the ORDER BY would make the query fail. For views the query keeps its old unordered form, "as they come". To tell these cases apart, the adapter has to learn the table's key columns, or whether the relation is a plain table, before building the page query. The lookup and the choice of fallback probably belong in the adapter's GetTableData path. That still needs a look at how relation kinds are resolved.

For the integration test, the page helper needs offset and limit parameters instead of the fixed 0 and 100. The test then builds a 250-row keyed table, updates ids up to 3, and reads offset 200 with limit 50. It expects exactly 50 rows running from "201" to "250". A first page at offset 0 must start with "1". A keyless table and a view over it must each return 3 rows at offset 2 and report success. That proves the ctid and unordered paths both run without error.

While in this file, I also want to pin the result/item convention in the multi-statement test. Success lives on the query result, and each item in ResultSet leaves its own Success false. Asserting both items are false keeps this adapter consistent with the others and catches anyone who starts setting it per item.